Menu command handlers currently reach the worker for everything. They write log lines through it, and they read step timing ticks through it too. The worker is the sink for logging and is also the clock. We want handlers to log through a dedicated plug-in log object and to keep using the worker only as the clock for step timings. Log output and the measured milliseconds must stay exactly as they are today.

Today tMenuCommand carries one reference named Log, and its type is tPlugInWorker. PostMenuAction uses it for two jobs. It calls command.Log.GetTicks() to take the step start and passes command.Log to StepMilliseconds. It also calls command.Log.WriteLog for both the out-of-buffer line and the success line. The worker is also moving to a separate tPlugInLog that it takes in its constructor, so it writes through Log.Write and Log.WriteFailure. So I split the command. Log becomes a tPlugInLog& and a new Clock member keeps the tPlugInWorker&. RunHandler builds the command with the worker's Log and then *this. I'm not turning the clock into its own abstraction, because GetTicks still lives on the worker and StepMilliseconds only needs ticks. I keep taking a tPlugInWorker there and only rename its parameter to clock.

Every handler file changes the same way. The tItemDescReader methods, PostMenuAction and any other handler swap WriteLog for Write, swap Log.GetTicks and StepMilliseconds(command.Log) to use Clock, and include log/tPlugInLog.h. Field order in the struct matters for the aggregate initialisers, so I'll check each place that builds a tMenuCommand, probably including tests. A test should pin that PostMenuAction still writes the same key-outside-buffer line and the same success line with its millisecond prefix, now through the log object, and that the ticks come from the clock.